Packing a record's stored image on every write costs more than it should, so inserts and updates that bind records are slower than needed. I want packing to reuse the kept buffer's room across records instead of resizing it to fit each one. The bytes written to the database must stay exactly the same, checksum included.

StoredImage computes the checksum over the record and its memos and hands it to PackImage. BindRecord then binds keep[nk] as the blob, taking its length from keep[nk].size(). PackImage resizes `out` to len + kMaxLiteral + kChecksumBytes before packing, so it probably trims `out` back to the stored length at the end. That trim is what makes size() correct today. PackImage is changing to leave `out` at its full room and return the stored length instead, and the bytes after that length mean nothing. If BindRecord kept binding size(), the blob would carry that leftover tail. Since the stored length is what tells packed images from whole ones, such records would read back wrong.

So StoredImage should return PackImage's length, and BindRecord should bind that many bytes. I could instead resize keep[nk] down inside StoredImage, but that would bring back the per-record resizing this work is meant to remove. SQLITE_STATIC still relies on keep outliving the step, and that does not change. Any other caller of PackImage or StoredImage that reads out.size() still needs a look.

A test should reuse one keep across a long record and then a shorter one, and check that the bound blob length equals the stored form and round-trips. It should cover both packed records and records where packing saves nothing.